The stock benchmark reports how much new glass the series of jobs uses with and without the offcut stock, along with the saving, offcuts used and unplaced pieces. It never says whether the plans it measures are valid. A plan that looks cheaper could have overlapping or out-of-bounds pieces, or could use an offcut more times than the stock holds, and the benchmark would still count it as a saving. I want the benchmark to also report how many faults the produced plans contain, so that a saving is only trusted when the fault count is zero.

Today `SerieAvecStock` runs each job against the offcut stock file, records it as cut so its offcuts feed later jobs, and adds up new glass (`VerreNeuf`), unplaced pieces and offcuts drawn from the stock. `AvecStock` times that series, then computes the no-stock baseline and publishes counters. Nothing checks the resulting `Debit`. The plan checker the tests already use (`test::VerifierPlan`, from VerificationPlan.h) can find geometric faults, so I want its fault count reported as a benchmark counter.

The checker looks at a plan's layout. It probably does not know how many copies of an offcut model the stock really had. So I also count, for each entry in `PanneauxSaisis` with a nonzero `IdChute`, how many sheets in `Panneaux` carry that id. If that count is greater than the model's `Nb`, it is one more fault. I count at most one fault per over-copied model, not one per extra copy, because the goal is a signal, not a measure of how bad it is. Models with `IdChute` of 0 are ordinary new sheets and are skipped, since a zero id would match every plain sheet.

The checker is slow, so it must stay out of the timed loop. I add a `verifier` flag to `SerieAvecStock` that defaults to false and a `defauts` field on `BilanSerie`. The timed iterations leave the flag off. After the loop, and after the stock file is removed, I run the series once more with the flag on and remove the stock file again. Starting each run from an empty stock should keep the checked run the same as the timed ones, assuming the solver is deterministic for identical input. I still need to confirm that. The counter goes out as `defauts` next to the others. `<algorithm>` is needed for `count_if`.

What should be pinned down: on the current generated series, `defauts` should be zero. A plan that reuses an offcut beyond its `Nb` should raise the count by exactly one for that model, and a model with `IdChute` 0 must never add to it. The timed numbers should not change, since the default path skips the check.